Friend names that contain "/" or "?" must not change which friends endpoint the launcher hits when removing a friend or opening a message thread. The test site fake also needs to accept these escaped names, so the tests can show each request lands on the intended endpoint.

The fake site registers the thread GET as "/api/friends/messages/([^/]*)" and the friend removal DELETE as "/api/friends/([^/]*)". The new tests send names like "../request?x=1" and "../../profile" escaped as "..%2Frequest%3Fx%3D1" and "..%2F..%2Fprofile". If the server decodes the path before matching, as the comment I am adding assumes, the single segment turns back into something with slashes. The "[^/]*" capture then fails to match, and the fake rejects a request that was correct. Widening those two captures to "(.+)" lets one decoded name with slashes still count as one name.

I leave the POST routes alone. Those include ".../read" and ".../typing", and a greedy capture there could swallow the suffix. They are also not what the new cases exercise.

The tests should pin the exact escaped path and method for both climbing names. They should also keep the existing "Яя" and "Alex" cases working.